The text-pane reader does not build against Qt 6, because it relies on a text-stream codec setting that Qt 6 no longer offers. It should build and behave the same under Qt 5 and Qt 6: decode UTF-8 and UTF-16 (either byte order) by their byte-order mark, and normalise CR LF line endings.

Today `text::read` opens the file read-only and wraps it in a `QTextStream`. It sets the codec to "UTF-8", turns on Unicode auto-detection, reads everything and closes the file. `setCodec` is gone in Qt 6, and its replacement takes a different type, so I can't keep one call for both versions. Rather than branching on the Qt version here, I'll read the raw bytes with `file.readAll()` and hand them to a decoding helper in the project's Qt-compatibility header. That helper should choose the encoding from the mark and fall back to UTF-8 when there is none. This matches the old default and keeps the version split in one place. The explicit close goes away because `QFile` closes itself when it goes out of scope. The replacement of "\r\n" with "\n" still runs on the decoded string. I still avoid `QIODevice::Text`, since its byte-wise CR removal would corrupt UTF-16.

The decode-by-mark test should gain a UTF-16 big-endian case with its mark, alongside the existing LE, UTF-8 and no-mark cases. That test's check that the old rich text is gone has to accept bold written as weight 600 (Qt 5) or 700 (Qt 6). The font test's use of a `QFontDatabase` instance also needs a compatible form.